Today every agent request makes several thread hand-offs. One I/O thread owns the socket and passes work to the workers and answers back out. That costs latency and context switches under load. Requests should be served with fewer hand-offs, and progress must still arrive in order before each answer.

At present a single I/O thread owns the ROUTER socket. It reads requests into a work queue and sends whatever workers post to an outgoing queue, woken by an eventfd. Each request therefore crosses threads twice, and every progress notice crosses once. I'd rather the thread that receives a request serve it and send its progress and answer itself, taking turns on the socket leader/follower style, since ZeroMQ sockets aren't thread-safe. A lock around every send and receive handles that. The subtle part is that ZMQ_FD only signals edges. Any send may swallow the signal for newly arrived input, so a sender must check ZMQ_EVENTS and wake the listener. The listener must drain the socket before it sleeps.

The header comments need updating. With `workers` busy, one extra thread keeps listening, and queuedRequests() now counts only requests that arrived while every worker was busy. Tests should hammer it with more clients than workers, check that progress from the dispatcher's own threads arrives in order before each answer, and cover a long progress stream with a client that goes away mid-stream.